In the tests, store calls such as addTransaction, addField, rememberValue and updateBusinessInfo are checked with ASSERT_FALSE on their return value. When one of them fails, the test only reports "true, expected false" and hides the actual error. Failures should show the returned error, and these checks should read as "this succeeded." String comparisons should also print cleanly without manual toStdString conversions.

Right now the store methods return something that is falsy on success and carries the error on failure, probably an error object or message. So every test guards them with ASSERT_FALSE or EXPECT_FALSE. The check is correct, but it reads as a double negative, and a failed run prints nothing useful about the cause. In DuplicatesOfStoredTransactions, for example, a failed addTransaction would leave only a boolean mismatch to go on. I want an ASSERT_OK/EXPECT_OK pair that passes when the result is empty and prints the error otherwise. I'll put it in the shared test helper header and use it at every call site across the test files, including the fixture helpers that use EXPECT_OK because they return values. That helper still needs a look to make sure every call's return type matches. The warnings check in QIFSplitRowsEndAtTheNextMainRow currently converts both sides with toStdString just to get readable output. If a QString printer exists for gtest, probably next to the new macro, then comparing the QStrings directly shows the same text.

Each test's meaning stays the same: a success still passes, and a failure still fails the test, now with the error text.